When the returns printer prints a batch of returns, each return is marked as printed in the database while its page is still being laid out, before the report has actually come out. If the user then cancels the output, or printing fails, the database already says those returns were printed although no paper exists. Returns should be marked as printed only once the report's output has been accepted, and a preview counts as that output. If one return in a batch fails, the returns before it should still come out and be marked, and the failing one should not.

Today ImprimeDevolucao lays out one return and, when edicao.AtualizaEstado says so, calls edicao.GravaEstado straight away. It returns true so that ImprimeNotaDevolucao can track whether anything was written. GravaEstadoDevolucao runs its block immediately with the note number, the company and the return id. The loop collects that flag. On an exception it closes the report if something was written and discards it if nothing was; on success it simply calls rd.Fechar(). The database update therefore happens before the output exists. Nothing ties it to whether the printout or preview goes through, and a batch that fails later has already committed the earlier returns' state.

The fix is to defer the write rather than perform it. The invoice printer is moving the same way, to a shared TEstadoAposSaida helper: the state update becomes a TGravacao callable, and the helper runs it once the report's output is accepted. I use that helper here instead of keeping a separate bool-and-Fechar/Descartar scheme. With a single mechanism, both printers behave alike on cancel and failure. GravaEstadoDevolucao will return a closure instead of executing. The closure has to capture the number, CODIGO_EMPRESA and IdDevolucao by value at layout time. By the time it runs, the header query has moved to another row or been closed, so reading the fields later would write the wrong return.

For the loop I construct the helper with the report and true, because here a preview is how a print starts, so the returns should be written back after a preview as well. Each return begins with estado.Inicia(). Only then comes the page break, and only for a row that is not the first. The page break therefore belongs to the return it introduces, not to the one that just finished. My reading is that Inicia probably marks where a return starts, so that Interrompe can let the earlier returns come out and be written while dropping the one that failed. ImprimeDevolucao becomes void and hands its deferred update to estado.Grava only when AtualizaEstado is true. When it is false, nothing is queued, as before. On failure the catch block calls estado.Interrompe() and rethrows; on success estado.Fecha() replaces rd.Fechar().

Edge cases: a return whose number check refuses it throws before anything is queued for it. A cancelled Setup still aborts before the helper exists, so nothing is written. A batch where AtualizaEstado is false for every return queues nothing, and whether such a report is still output on success depends on the helper, so that needs a look. The failure in the middle of a batch is the important case: earlier returns come out and are written, and the failing one does neither.

Elsewhere, the header must declare GravaEstadoDevolucao with the new return type, and the TEdicaoNotaDevolucao::GravaEstado member can no longer be a plain TBloco. It becomes a function returning a TGravacao. Any edition that supplies its own GravaEstado has to be adapted; I still need to check which ones do.

Tests should pin down several cases. Cancelling the output leaves every return unwritten. A preview does write them back. In a batch where the second return throws during layout, the first is output and written and the second is not. Each deferred write carries the values of its own row, not those of the last row read. A return with AtualizaEstado false is never written.